Freeing a parsed JSON document walks its batch-allocated blocks in an order where an object's or array's holder comes after its container. Holders should precede what they hold, so that freeing proceeds forward through memory and runs faster.

Today makeRef requires its target up front. So the JSON reader must create the Attributes set or the AnyArray first and then its ANY_REF holder. That places the container before the holder in the batch block. Freeing starts at the holder and goes to what it holds, so it steps backward through memory. I want to allocate the holder first and fill it in afterwards. To allow that, makeRef will accept a null target. The ObjRef is still created, placed in the batch or with new as a fallback, but set() is called only when a target is given. I am not adding a separate factory, because a null-target path keeps one entry point.

The readers for objects and arrays then call makeRef(nullptr), create the container, and attach it through getRef()->set(). The header comment has to explain why someone would pass null. I still need to check whether ObjRef's default constructor and set() handle reference counting the same way the old constructor that took a target did. The prefetches in AnyArray::clear also drop their write hint. A test should parse nested objects and arrays, free them, and confirm that counts and placed/unplaced ownership stay balanced, including when no batch space is left and the holder's ObjRef falls back to new.